In the trim dialog, the start and end time boxes are disabled, so the only way to set a mark is to seek the player and press Ok. Users want to type a start or end time directly, in the same form the dialog shows. Malformed entries should be refused rather than guessed at.

At the moment the dialog disables all three boxes: start, end and trim length. I'll enable start and end and keep the length read-only. The parsing goes into the trim rules, which already hold the dialog's logic without the widget, as ParseTrimTime returning microseconds or -1. That makes it testable without a player. The accepted form is "[[H:]M:]S[.fraction]" with whole-number parts. A minute or second that sits after a higher part must be below 60, so "1:02:03" works but "1:60" does not. The fraction can have up to six digits, and spaces around the text are ignored.

The test should pin down the edges:
- Empty or "ab" input.
- A sign ("-1").
- Four parts.
- An empty part ("1::2").
- A comma ("1,5").
- A trailing dot with no digits ("5.").
- Seven fraction digits.
- "90" taken as plain seconds.
- Fractional values like "02:03.25" giving 123250000.

In the dialog, Enter in a box must not trigger a default Ok button. I'll clear autoDefault on every button and react to editingFinished instead.